When an export fails, the only report is a message box in the dialog. The decision about which caption and text to show is tied to the dialog, so the command line cannot give the same account of a failure. We want the command line to print a line naming the failed output (a table file or the database) with the same caption the dialog would show, converted to UTF-8, so that both front ends agree on the wording. An export the user stopped on purpose should still produce no box. The dialog's behaviour should stay the same.

Today the anonymous-namespace helper ReportExportFailure switches on the export outcome and calls dialog.ShowMessageBox directly. A missing table name shows "fichierNom" under the open-error caption. An open failure shows the file under the open-error caption, unless the database failed, in which case it falls through to the write-error caption. A write failure uses the write-error caption and also resets the status line. ReportOutputFailure does the same for tool results. ExportCommand takes an ExportChoice and an optional cause pointer, and it reads the numbering bases from the dialog straight into the caller's NumberingBases. All of the knowledge about what to report lives inside code that talks to the dialog, so a front end with no dialog cannot reuse it.

I want to split deciding from showing. ExportFailureBox and OutputFailureBox will return an optional FailureBox holding a caption and a text, and nothing for a successful or stopped export. The dialog path will show whatever comes back. FailureLine turns a box into a single line, caption then ": " then text. The captions are stored in CP1252, so FailureLine runs the caption through Cp1252ToUtf8 and needs the code_page header. Otherwise "Erreur écriture" would reach a terminal as a stray byte. I could have given ExportCommand another output parameter for the line, as it already has for the cause. That would spread formatting across signatures, though, and keeping a value type that both front ends render is simpler to test.

The option reading gets the same treatment. ReadExportOptions becomes public and builds the options from the check boxes and the base fields. It starts from the last bases and does not write anything back. ExportTablesCommand then copies options.bases back into the caller's bases, which keeps the old effect of remembering the entered bases. With this in place, ExportCommand, ExportChoice and the cause pointer no longer have callers in this file, so I drop them. The ConvertChosenSource and ConvertChosenFile overloads that take explicit ConversionOptions go too, and ConvertChosenSource reads the options itself. Anything else that called those overloads or ExportCommand has to be found and moved over, and the header declarations must follow.

Edge cases to watch. The status reset now happens when the outcome is kWriteFailed or databaseFailed is set. For kWriteFailed, and for kOpenFailed with a failed database, this matches the old fallthrough. A missing table name that also has databaseFailed set would now reset the status where it did not before, and that needs a look at whether the combination can happen. kStopped gets an explicit "no box" arm so the switch covers it and the user is not told about a cancellation they asked for. ExportTablesCommand used to force tables on, but the new path no longer sets options.tables. I need to check that the ExportOptions default still writes the tables.

Something else has to build the command-line message from these pieces, prefixed with "tables not written" or "database not written". The cause in parentheses, such as "(Is a directory)", does not come from FailureLine, because that function only joins caption and text. Where the cause gets appended still needs working out in the CLI code.

Tests should pin the exact lines. A directory sitting where tables/famille_PLAC.txt should go must report the open-error caption with that path and its cause. A directory named like the sqlite file must report the write-error caption, proving that a database open failure is worded as a write failure and that the é arrives as UTF-8. An overlong output folder must give the message about table paths longer than 511 bytes. In-process tests of ExportFailureBox, one per outcome, would lock down the caption choice without running a full export.